Looking up a record by its SQLite rowid sometimes reports the wrong record, or none at all, once the stored rowids are no longer in ascending record order. Every rowid the table knows about should map back to its exact record number. Rowids that are unknown should still give 0.

Right now recordOfRowid does a binary search over d->rowids, based on the comment's claim that rowids grow with the record number. That claim does not always hold. Rowids can probably be reused or placed out of order, for example after records are removed or inserted away from the end. When that happens the search halves into the wrong side, misses a rowid that is present, and returns 0. Keeping the vector sorted would break the index-equals-record mapping, so I'll switch to a plain linear indexOf. Its -1 for a missing rowid turns into 0 after adding 1, which keeps the "not found" result. The cost becomes linear per lookup, and I accept that in exchange for correctness.

In appendFilledRecords, the failure path should drop the rowids appended after position before and then roll back. The erase(before, size - before) call passes a start and a count rather than iterators, so it doesn't express that cleanly. truncate(before) states it directly.

A test should create a table whose rowids are not monotonic and check that each rowid maps to its own record, and that an unknown rowid gives 0. A second test should force an append to fail and check that the rowid list returns to its earlier length.